Several plotting routines repeat the same loop to draw a curve: move to the first vertex, then draw a line to each later one. This response curve does the same. The copies should go, and the curve should draw exactly as it does now.

In drawResponse I step i from 0 to kGridSteps inclusive. For each step I compute the Butterworth value with model::butterworthAt(i, setting.cutoff, kOrder). I map it to x = kPlotX0 + kStepX * i and y = kPlotY0 − kUnitY * h. I branch on i == 0 to pick moveTo or lineTo. The spectrum, characteristic-curve and frequency plots repeat this first-vertex branch. The surface layer is getting a small Polyline helper: its first to() moves and every later to() draws a line. So I build one Polyline over the plot after setting the pen, and feed it each vertex. setPen stays first because the helper only calls moveTo and lineTo and never touches the pen.

Behaviour should not change. Vertex 0 must still be a move, not a line from wherever the pen was left, and the loop bound stays inclusive. The helper keeps its started flag per instance, so a fresh one per call is right. A test should record the Surface call sequence: one moveTo at i = 0, then kGridSteps lineTo calls at the same coordinates as before.